The review screens read their opener's parameter list using bare slot numbers such as 0, 1 and 2. Each screen repeats the same positional contract, so if an opener reorders or adds a slot, the screens drift out of step without anyone noticing. Each screen should read its slots by meaningful names that match what the opener passes.

Today `TfrConsultaProcessosTrocasBalancetesTreeView::SetListaObj` calls `ExigeListaDoAbridor` with a minimum of 2. It then reads the company code from slot 0 and the order from slot 1, and these numbers mean something only to someone who already knows the opener's layout. The import review screens do the same with slots 1 through 9. The extract screen does it with slots 0 through 11. That is the real problem: one contract is hard-coded in several places. I'll switch this screen to named slot constants, `ptbEmpresa` and `ptbOrdem`, which probably come from the shared parameter header the other screens now include (this file may need that include too). I'll write the minimum count as `ptbOrdem + 1`, so the check follows the last slot the screen reads rather than being a second number that could drift.

The behaviour should not change as long as `ptbEmpresa` is 0 and `ptbOrdem` is 1, and I still need to confirm that in the header. A test should open the screen with a two-slot list and check that `FCodEmp` and `FOrdem` receive the right values. It should also check that a shorter list is still refused with the same message.